The desk copes badly when its rooms misbehave. Today, if the lobby room goes into a long reconnect, the desk just keeps waiting on it. If a call's room reconnects for a long time, or the phone caller drops out during a reconnect and never returns, the agent is left holding a dead call. Hanging up also blocks on the service: the call is only left after the service has been told, and a failed hang-up is simply given up. A desk that ends also needs to settle any hang-ups still owed. Lobby rejoin attempts should back off rather than retry at a fixed pace.

Right now the desk's loop selects over commands, lobby events, call events and a one-second tick. On each tick it only tries to join the lobby again once `lobby_retry_at` has passed, with a fixed wait between tries. `hang_up()` tells the service first and then leaves the call, so a slow or failing service stalls the agent, and the failure is only reported. Nothing tracks how long a room has been reconnecting, or whether the caller has come back after one.

For this I keep some timestamps and let the tick act on them. On the desk I keep `lobby_reconnecting_since` and a `lobby_failures` count. The count lets the retry wait grow from the base toward a longest wait, instead of hammering the service at a fixed rate. On each call I keep `reconnecting_since` and `caller_away_since`. The caller-away wait starts from the end of the reconnect if the reconnect has ended. That way a caller isn't counted as gone while the whole room is still down. A new `watch_rooms()` runs first in `on_tick` and acts on these. A lobby that reconnects too long is joined afresh. A call whose room, or whose `sip_` caller, stays away too long goes to `call_lost()`, which tells the agent and hangs up.

For hang-ups I could simply retry inline inside `hang_up()`, but that keeps the agent stuck. Instead the desk owns a `desk::HangUps` member built from the engine and the clock. It records owed call ids and resends them when due from the tick. Its answers arrive as a fifth arm of the select and are handled by `hang_up_answered`. On exit, the call is recorded as owed rather than hung up inline, and `finish_hang_ups()` gives it one last awaited try. A signed-out desk skips this because the service would not accept it anyway.

Tests should use a fake clock. They should pin down that the lobby is rejoined once a reconnect outlasts the limit and not before. A caller who returns inside the window should keep the call, and one who doesn't should lose it. Lobby retries should back off and stop growing at the longest wait. Hang-ups should be resent until answered, and be flushed on quit but not on sign-out.